The drill's verdict treats a mail server refusing a notice as an operator-facing error, so runs fail even though the drill's mail server fails on purpose and the notice stays in the outbox. Such refusals should be counted apart and not spoil a clean verdict. Mails the program itself could not form must still count as errors.

Today countShown walks each journal line's "shown" array. Every string that isError accepts goes to lockedErrorsShown if isLockedError matches, otherwise to otherErrorsShown, and it always adds a finding. A refused notice is an error shown to the operator, so it lands in otherErrorsShown with a finding and the run is judged unclean. Yet the drill's mail server is meant to fail, the operator is told as before, and the notice stays queued. So the refusal is expected behaviour, not a fault. Losing a notice is still caught separately through lostNotices.

I will match MailTransport's refusal wording, "The mail could not be sent through ". That does not match "The mail was not sent", which is the text for a mail the program could not form, and that case must stay a real error. Matched refusals go to a new noticeErrorsShown counter with no finding, and clean() probably must not count them. Tests should pin down both cases. A refusal leaves the run clean and gives noticeErrorsShown of 1. A "not sent" message still counts in errors_shown_other.